Downscaling 8-bit gray images by a power-of-two box factor is slower than it should be. The step that turns the per-row column sums into averaged output pixels is a plain scalar loop inside the box pass, while the same step for Bgra8 already goes through the vector kernel table and uses SIMD. Gray should get the same treatment on machines with SSSE3. The output must match the scalar result byte for byte for factors 2, 4, 8 and 16, for any width and for any sums pointer alignment. That includes all-white 16×16 blocks, which reach the 16-bit limit.

Right now the box pass handles Bgra8 by calling k.boxSumsBgra8 from the active kernel set. For gray it calls a local BoxRowGray8, which loops over target pixels, adds factor column sums into a uint32_t, adds half and shifts by log2(factor²). In this SSSE3 file, InstallSsse3 only fills in horizontalBgra8 and horizontalGray8, so gray box reduction never reaches vector code. The plan is to move the scalar loop into the kernel table as boxSumsGray8, give it SSE2 and SSSE3 versions, and have the box pass call k.boxSumsGray8.

The SSE2 version has to widen through madd into 32-bit lanes and pack back, because SSE2 has no horizontal 16-bit add. With SSSE3 I can use _mm_hadd_epi16, which adds neighbouring lanes and stays in 16 bits. One level gives factor 2, two levels give factor 4, and three levels over eight vectors give factor 8. For factor 16 I first add each pixel's two vectors vertically, which leaves eight vectors, then run the same three-level tree. The result is eight target pixels per iteration with no widening. The bound matters here. A 16×16 block sums to at most 65280, and adding the rounding half of 128 still fits an unsigned 16-bit lane. phaddw wraps instead of saturating, so the lanes hold the exact sums read as unsigned. That is why I use the non-saturating add and not phaddsw, and a logical _mm_srli_epi16 and not an arithmetic shift. After shifting by kShift (2, 4, 6 or 8) every value is at most 255, so _mm_packus_epi16 never clips, and _mm_storel_epi64 writes the eight bytes.

A remainder of fewer than eight pixels goes to Ref().boxSumsGray8. Factors other than 2, 4, 8 and 16 go straight to the reference through the default case, so behaviour for odd factors stays with the scalar definition. The sums pointer is offset by F·i and may be unaligned, so the loads must tolerate that. Load is probably the unaligned load helper already used in this file, but I should check.

Besides InstallSsse3, the ScaleKernels struct needs the new function pointer. The scalar set needs the function moved out of the box pass, and the SSE2 set needs its own version. The tests should compare every vector set against scalar for each factor, for widths 1 through 40 plus a few larger ones like 63, 64, 65, 100 and 257, and at pointer offsets 0, 1 and 3. Inputs should include sums built with accumulate8 from random, all-black and all-white rows, so white 16×16 blocks hit the limit, as well as random sums up to factor × 255. The tests should also check that bytes outside the output range stay untouched, and that the scalar reference rounds half-way sums up.